The area picker is wrong on a desktop with more than one monitor. The frozen screenshot covers only the primary display. The crosshair lines span the window's size starting from zero, and the magnifier is placed using the window's height alone. On a secondary monitor, especially one left of or above the primary, the background, the crosshair and the magnifier box end up misplaced, or the magnifier spills onto the neighbouring monitor. Selecting an area should work the same on every monitor. The magnifier should stay within the monitor the pointer is on.

Today GetAreaWnd::Paint paints the frozen picture from the client origin using the window's width and height. It draws the crosshair from 0 to width and from 0 to height, and PaintMagnifier calls PlaceMagnifier with the client height. All of that assumes client coordinates equal screen coordinates and that there is a single screen with its origin at 0,0. Once the frozen picture spans the whole virtual desktop, whose left or top can be negative, that assumption breaks. The cursor position, selection and crosshair point are screen coordinates, so the DC itself should work in screen coordinates.

I'll create a ScreenCoordinates at the start of Paint. It shifts the DC's window origin to the client's screen position, and its Area(width, height) gives the client rectangle in screen terms. With that in place, PaintClean and PaintHighlight drop their width and height arguments, because the frozen screen knows its own bounds. The crosshair runs from area.left to area.right and from area.top to area.bottom. For the magnifier I pass the monitor under the cursor, found with MonitorAt over frozen_.Monitors().monitors, and area is passed to it too. PlaceMagnifier then decides whether the box goes left or right and below or above by that monitor's edges, not by the client height. Even so, the box can still reach past the monitor, for example where a neighbour is offset vertically. I clip to the monitor between SaveDC and RestoreDC so nothing spills onto the neighbour, and the clip does not leak into later painting. The matching header signature changes as well, and GetWindowWnd needs the same coordinate setup.

Tests should pin PlaceMagnifier against a monitor rectangle: the four corners of a 1280 x 800 primary and the flip thresholds, plus two corners of a monitor with negative x that sits lower than the primary. The expected box for those is a 237 by 267 rectangle at offsets from the cursor.